A bus decoded with one of the protocol decoder library's decoders cannot be stored in a saved file and read back. On reload, the bus should get its library decoder and settings again. Files holding such records should still load cleanly, whatever the reader supports.

Today LoadComponent handles a protocol-settings record by handing it to ReadProtocolRecord for the last trace read, or by leaving it unread when there is none. Any other kind falls through to List.AddSignal() and is loaded as a new trace. A new component kind, ckLibraryBus, now carries a library decoder's settings as text. LoadFromStream is being changed to route it here, so without a dedicated branch that record would be read as a fresh trace. The fix is a branch that passes the record to TSrdProtocol::ReadRecord together with the last trace, or nullptr when the list is empty. It then returns without adding a trace.

I pass nullptr rather than skipping the call as the protocol branch does. ReadRecord can probably then still consume the record's bytes, so the next header read does not fail on them, though I still need to confirm that it does. The same file needs the SrdProtocol include. Tests should cover a file with a library bus after a trace, which must reattach its decoder and settings. They should also cover a library-bus record with no preceding trace, which must not add a trace and must not break the following header.